khronar-fetch can only write a device's log into a local SQLite log file. Collectors that share a central PostgreSQL log database cannot use it to download straight into the server. Fetch should also take a server URL and store each device's records there, holding that device's lock while it downloads. --csv and --follow must keep working the same way on both kinds of log.

Today the Fetcher owns a QSqlDatabase on a fixed "khronar-fetch" SQLite connection and a LogFileStore. The constructor wires that store into the LogDownload. openLog(path) opens the file when it exists and creates it otherwise, failing with ExitLogFileError. exportCsv and --follow read from that same database handle through exportLogCsvFile and newestLogRowId. All of this hard-codes the file backend. Adding server branches inside the Fetcher would spread the choice of backend across openLog, exportCsv and printNewRecords. Instead I put the choice behind an abstract log interface with store(), exportCsv, writeCsvAfter and newestRowId, plus a single opener that returns the log, an exit code and a message. The Fetcher then holds a unique_ptr to it.

The server opener may block while waiting for a device's lock, so it takes a cancel callback tied to the stop flag. An empty error with a null log means the wait was interrupted. In that case no message is printed and the returned exit code is used. When a device is done I clear the download's store first and then reset the log, which releases the server lock so other collectors can take the device. The destructor stops managing SQLite connections. A test should check that an existing file is still continued and not replaced, that the lock is released after each address, and that cancelling during the wait ends with ExitInterrupted.